The birth facts in the report build their date line from a private table of the twelve month names. Other report code that writes dates probably needs the same names, and separate copies can drift apart, both in the English text and in the translation markers. The report should take month names from one shared place so every date reads and translates the same way, with the birth date line unchanged.

Today BirthFacts builds the date as the day, then the month's name, then the year. The name comes from a file-local kMonthNames array of twelve TAROVEL_TR("Month", ...) strings, indexed by date.month - 1. It is translated with Tr("Month", ...) and used only when the month is between 1 and 12; otherwise it is left empty. That table is the only reason this file owns month names. I want the report's date helpers in one header, report/Dates.h, so I include it and call MonthName(date.month) in place of the table lookup. I keep the Tr("Month", ...) call here so the translation context stays the same. MonthName therefore has to return the untranslated, TAROVEL_TR-marked string, and the markers now live with it, so string extraction still finds all twelve.

I leave the 1..12 guard in this caller rather than trust the helper with a bad month, so a malformed date still prints an empty name instead of indexing out of range. The SignedOffset helper and the rest of the facts stay as they are. A test should pin the exact birth date string, e.g. "16 May 2012" style output in a golden, in English and in a translated locale, and check that an out-of-range month still gives the empty name without crashing.